The sources keep their headers in one flat set with no way to tell app, platform, settings and ui code apart. QString-to-std::string conversions are also spelled out differently across files, and one batch file keeps its own private helper for them. Headers should be included by area, and those conversions should all go one shared way.

This file builds the saved debug log's file name. It includes SavedLog.h, Misc.h and SpecialFolders.h by bare name. SavedLogFileName turns the locale-formatted date and time into a std::string with toStdString, appends "_KorvexDebug.txt", and passes the result to MakeValidFileName. Elsewhere the same conversion appears as toStdString, and the reverse one as QString::fromStdString. The batch-handling file of the main window also defines a private Q helper in an anonymous namespace. I want one shared pair, S and Q, in a ui header, and every include prefixed with its area.

Here SavedLog.h moves under app/, Misc.h and SpecialFolders.h under platform/, and the call goes through S after including ui/QtText.h. S must convert the same way toStdString did, so the file name stays byte-for-byte the same, including the date separators that MakeValidFileName then cleans. The other files and tests need the same include and call changes, and the build's include paths probably need a look. A test should pin the name for a fixed QDateTime and a fixed locale. That includes a non-ASCII locale string, to show the conversion did not change.